The filters benchmark builds its synthetic ledger with a long inline SQL INSERT … SELECT statement. That statement sits inside a local `ledgerFolder` helper. Other benchmarks that need the same ledger, with the same columns and the same value distributions, would have to copy this block. The copies could then drift apart and make results hard to compare. The ledger recipe should be defined once and reused, and this benchmark should produce the same data as it does today.

Right now `ledgerFolder(rows)` calls `benchFolder` with the folder name "vela-bench-filters", the row count, and a large generator query. That query fills every VelanakData column from the sequence `i` in `c`. It sets partner names, EUR currency every 4th row, eight payment methods, negative gross amounts every 17th row, partial payments every 20th row, and the FIGYELEM flag every 50th row. It then passes an empty list and `true`. None of this is specific to the filters test. It is the standard realistic ledger, and other benchmarks probably want it too. Since it is trapped in an anonymous namespace here, the only way to reuse it is copy-paste.

My plan is to move the folder name, the query text and the trailing arguments unchanged into a shared helper, `filtersLedgerFolder(rows)`, next to `benchFolder` in the common bench support code. That support code needs a look to pick the right header. The local `ledgerFolder` then just delegates to it. I keep the local wrapper so its existing callers, including the copy used by the service-pass case below it, don't need to change. The main risk is accidentally changing the data: a changed modulus, a lost accent in a column name like Sorszám or Részkiegyenlités, or a different cache folder name would quietly make timings incomparable or force the data to be regenerated. A check should confirm that the generated table has the same row count and that spot values, such as the FIGYELEM count and the EUR share, match what the old query produced.